When a user logs in whose stored password is still in the old scrambled form, the login check quietly replaces it with a hash of whatever text was typed. That text only has to pass through the scramble to match, so it may be a look-alike and not the user's real password. The login should accept the old value without storing anything, report that it was an old-style match, and have the user choose a new password.

Today PruefeLogin reads the stored value with GetAkPasswort and checks it with PasswortPasst. If ArtDesPassworts says PasswortArt::Alt, it calls SetNewPasswort with the typed text and swallows any db::DbError, so an unwritable database still lets the user in. The trouble is that a match through the old scramble does not show that the typed text is the password. Storing it makes a look-alike permanent, and the test currently pins exactly that behaviour. I don't want to drop the migration silently either, so I'll have PruefeLogin only report the fact. A boolean in LoginResult, altesPasswort, records whether a checked password matched a stored value of the old kind, and the check writes nothing. The LogIn dialog then takes over: in ToolClick, when the result carries altesPasswort, it asks for a new password through Zugangsrechte, limited to the user's own entry since nobody is logged in yet. If no new password is set, it drops the result and shows a message. With the write gone from PruefeLogin, database errors can now surface from the dialog path, so the dialog catches db::DbError there and reports it.

The test should pin several things. A wrong password still fails and leaves the stored value unchanged. A correct old-style login succeeds with altesPasswort set, and the stored value stays byte-for-byte the same. That login can be repeated. After SetNewPasswort stores a hash, the same login succeeds with altesPasswort false. The old empty-password case should keep working.